The assistant's helper window is tied directly to the application's main window class. It includes the app's frmMain header and asks frmMain::instance() both for its parent and for the window it sits beside. Because of this, the assistant cannot be built or tested without pulling in the whole app layer. The helper should instead work with whatever frame window the host provides. Its placement beside that frame, including moving and narrowing the frame when space is short, must behave exactly as it does now.

Today frmPac_Helper::load parents the helper on frmMain::instance(). placeBesideFrame also fetches frmMain::instance() into a local named frame. It takes that window's screen, frameGeometry and border width, and passes them with its minimumSizeHint to Pac_PlaceBesideFrame. Afterwards it moves the helper, and if the placed frame rectangle differs from the outer one, it moves and resizes the main window. The file also includes app/ headers, and that coupling is what keeps the assistant from standing apart from the application. Shared pieces like LIB_Vantrel, SkinChrome, Pac_Helper and frmPac_InputBox now live under core/ and widgets/, so the includes have to follow them.

I'll go through the frame::window() accessor from widgets/Frame.h, which fronts an installed FrameHost. PacWindowsQt already moves the same way for the input box, the buffer timer and endProgram. I'm not casting to some concrete main window type, because that would only bring the dependency back. The frame:: namespace would collide with a local variable named frame, so I rename that local to host.

The null case matters. With no host installed, frame::window() probably returns null, and a test FrameHost returns nullptr from frameWidget(). The existing early return when the host or screen is null has to stay. Parenting on null is fine: the helper just becomes a top-level window. The helper tests now install a RecordingFrame, so they should confirm that loading and showing the helper works with a null frame widget. The walk-off-at-exit test should check that closing the helper calls the host's endProgram exactly once.